While a database provider waits inside a statement, for example on a lock or a slow server, a paint that asks for more rows can start reading on the same connection. That connection must not be used until the statement returns. Nothing should read rows during such a wait, and the test host needs a way to act this out.

This file is the test reading host. Today it records waits: it can cancel them, keeps the last wait text and has an adjustable threshold. It has no way to report that a provider is waiting inside a statement. The ReadingHost interface is gaining InsideWait(), which defaults to false, and ResultReading::ReadUpTo will bail out while it is true. Tests need to drive that state directly. Simulating a real blocked statement would be slow and flaky, so I give the host an insideWait_ flag. I override InsideWait() to return it and add SetInsideWait() so a test can toggle it.

The test I have in mind opens the query and notes the rows read. It then sets the flag, asks FetchRows for a thousand more and expects the count unchanged. After clearing the flag, the same request should read at least that many. The Qt host will probably track a nesting count instead, but a plain bool is enough for the tests.